The test fixtures in the shell tests name their data members inconsistently with the rest of the codebase. Members such as the temp folder, the scripted message boxes, the captured range messages, the file dialogs and the dialog's unexpected-request hook read like plain locals (folder, messages, rangeMessages, files, dialogs, onUnexpected). Inside long test bodies full of lambdas and loop locals, it is hard to tell fixture state from per-case values. The fixture members, and the test code that uses them, should follow the project's member naming convention so tests read the same as production code. Behaviour must not change.

Right now the Inputs tests reach straight into fixture members named folder, messages and rangeMessages. For example, the lactation-number loop sets state().AppPath from folder.path(). It counts messages.shown() before typing and arms messages.expect("Warning") when a case wants a warning. It then waits with processEventsUntil until messages.pending() is zero. The range-check test waits until rangeMessages is non-empty and compares its front to "Invalid Entry: Value must be between 0 and 10.". None of these names say they belong to the fixture, and they sit next to locals such as c, before and edit.

The real fix is in the shared fixture base, ShellTest, and in the per-window fixtures. Those members become m_folder, m_messages and m_rangeMessages. The scripted file dialogs' hook onUnexpected becomes m_onUnexpected. BatchWindowTest's files and dialogs become m_files and m_dialogs. ReportsWindowTest's printed, printSucceeds, dialogOpenedWith, acceptDialog and dialogChoice get the m_ prefix as well. Once the declarations are renamed, every test file that uses them stops compiling until it is updated. This file is one of those callers. Its job is only to follow the new names.

I could keep the old names as reference aliases in the fixture so that callers don't need touching. I don't want two names for the same state, though. The point is that reading a test tells you what is fixture state, so every caller gets updated. A plain rename also keeps the compiler as the checker: any use I miss shows up as a build error rather than a silent behaviour change.

Lambdas need a look. processEventsUntil takes [&] captures that refer to m_messages and m_rangeMessages. Those members are reached through the captured this, so the rename doesn't change their meaning. Each captured member just gets the new name. In the other Inputs file, the criticalMessage hook captures [this] and pushes into the range list, so that becomes m_rangeMessages.push_back. One wrapped ternary line comparing the front range message needs its continuation realigned because the name is now longer. I also need to check that no local in these tests already uses one of the new names, since that would shadow the member. I don't expect one, because the m_ prefix isn't used for locals here.

The scope is this file plus the other test files that touch these fixtures. That covers the second Inputs test file, the batch window tests and the reports window tests, and probably any other ShellTest subclass. I should search the whole test tree for the old identifiers, including the ScriptedFileDialogs helper, where onUnexpected is declared and used. Any production code that happens to use a local named folder or messages must stay as it is. Only fixture members change.

No new test is needed. The existing tests are the check: they have to build and pass exactly as before. That includes the counts (shown().size() equal to before plus one only when a message is expected, and 2u in the tab test), the message texts, the Information icon, and LactationNumber staying 4. If any assertion moves, something other than a rename happened.